`md5tool check` only holds a mesh or clip to this library's own rules. A file can pass that check and still be refused, or quietly changed, by the engine it is meant for. Examples are too many joints for Doom 3 BFG or the Quake 2 remaster ports, a weightless vertex in Doom 3, more than four weights per vertex in BFG or the Quake ports, over-long joint names, or too many frames. Users want `check --target ENGINE` to hold files to a named engine's limits, and to accept it more than once. Refusals should be errors in that engine's own words with file and line, and they should fail the run. Silent changes should be warnings, so problems show up before the file reaches the game.

Today `check` loads a mesh or clip, prints what the library has to say, and summarizes it. Every limit it applies is the library's own. The files I want to guard against are the ones it accepts: a 257-joint skeleton, a mesh of 6145 vertices, a joint named with 48 bytes. The library reads these fine, but a Quake 2 port or BFG will refuse them. The need is a way to name the engines a file is meant for and get their verdict inside the same `check` run. It also has to keep `check` with no target exactly as lenient as before.

I am putting the limits in a table of engine targets: library, doom3, bfg, quake, quake2. Each target carries only the limits that engine actually has. The `check` command takes a repeatable `--target` whose allowed names come from that table, so a name like quake3 is rejected at argument parsing rather than deep in the check. For each loaded mesh or clip, every requested target gets its own diagnostics, prefixed with the target's name. If any of them is an error, the file counts as refused and the exit status is 1. Warnings are printed but leave the status at 0. I prefer this to a separate command because users already run `check` on these files, and an engine's limits are one more opinion on the same file.

The wording matters. Where an engine has its own message, I reuse it, for example "Vertex without any joint weights.", "Animations may have only one root joint", "Bad numJoints: " or "Bad parent joint". That way a user searching the engine's log finds the same text. Where an engine only truncates or clamps, I say plainly what it does and how much is lost. The four-weights rule is the subtle one. I sort each vertex's biases, sum the share beyond the kept four, and report how many vertices lose weight and the worst share lost.

The test has to build its inputs rather than ship fixtures, because some of them are large, like 65537 vertices or 1025 frames. So I write a small mesh generator driven by a rule: joint count, mesh count, vertices per mesh, weights per vertex, an optional weightless first vertex, and a joint-name stem. With five weights the biases are 0.5 and four times 0.125. Keeping four drops exactly 12.5%, and all three vertices lose weight. With 2049 vertices of 4 weights the count is 8196, just over Quake 2's 8192, and the weights block ends at a known line. The meshes-over-32 case has no single line to blame, so that record carries only the file name.

Each case in the test pins three things. First, the exact message with file and line. Second, exit status 1 when the message is an error and 0 when it is a warning. Third, that a plain `check` of the same file still exits 0. That third point matters most: it proves the limits belong to the target and did not leak into the library's own rules.

Clips need a mesh to compare against. I write a one-joint mesh and generate clips with a second root, a joint whose parent is itself, 1025 frames, and a joint whose name differs from the mesh's. The test checks that doom3, quake2 and quake each report these in their own words and on the right lines, where the line applies. Finally, two targets at once on a clean mesh should exit 0, and an unknown target should exit 2.